The benchmark for checking one grocery row reports how long the check takes to reach the repainted list. It also reports the rows rebuilt alone and the check with no pane. Now that a rebuild is meant to touch only the rows that changed, the figures no longer say how much of the remaining time is plain painting, which no smarter reload can remove. Add that figure to the same report line. The bench should also start the way a returning user does, with the main window rather than the welcome window.

Today the bench, in each repeat, toggles a row through groceryListTableCellCheckboxToggled, settles the table and records the redraw time. It then detaches the delegate to time the controller alone and the check without a pane. It prints medians for redraw, rebuild and unseen. With the pane's reloadTable reworked to keep items and touch only rows that look different, the redraw number should drop. I want a floor to compare it against: the cost of the list painting itself with nothing changed. So after settling, I call repaint() on the groceries table and time it separately into its own vector. I use repaint() rather than update() because repaint() paints synchronously, so the clock measures the paint and not just scheduling it. Settling first keeps pending work out of that measurement. The new median goes in the same row of the printed table, after the existing three, and the format string and arguments both need the extra value.

The bench writes a fresh settings file into its folder, so the application probably takes this for a first launch and opens the welcome window instead of the main one. Setting kWelcomeDisplayedKey to true before constructing DesktopApplication, next to the existing backup switch, makes it behave like a returning user. The pane under measurement is then the one in the real main window.

The bench is not a test. The correctness of keeping rows, selection and the current row across a check belongs to the pane's own tests: no model reset, no rows removed or inserted, the same items before and after.